The printed report and the saved RTF each decide on their own which paragraphs are headings and titles, and how far a title's block reaches. The printer guesses this from how each laid-out line looks (underlined, bold, with or without TABs); the RTF writer has its own, slightly different guess. When the two disagree, a table's title or column headings can stay with the table in one output and be stranded at the bottom of a page in the other. Both outputs should keep exactly the same headings with what they head, from one shared definition.

Right now `MoveOneHeading` in the printer runs its own guesses over the laid-out `QTextDocument`. `IsHeading` walks a block's fragments and requires every one to be underlined and every non-blank one to be at least DemiBold. `IsTitle` is a heading with non-blank text and no TAB. `HasContent` and `BlockEnd` find where a title's block stops: at the next title, or after three empty lines. The RTF writer has a parallel `IsHeading`/`IsTitle`/`HasText`/`KeepWithNext` over `Paragraph` runs. The two look alike but are not the same. The Qt version checks every fragment, while the RTF version skips empty runs. `HasText` ignores only spaces, while `HasContent` trims all whitespace. Sooner or later the printed pages and the RTF will break differently.

The fix I want is for these rules to live in one place, shared by both outputs, and to work on `Paragraph`. The composer is what knows a paragraph is a title or a heading, so that knowledge should travel with the paragraph rather than be re-inferred from its looks. I'll move the shared predicates (`IsHeading`, `IsTitle`, `HasContent`) and the title-block end (`TitleBlockEnd`) into a page-flow unit. The RTF writer drops its private copies. The printer gets a `std::vector<Paragraph>` from `PageFlowOf(document)` and asks it instead of the text fragments.

For that to work on a `QTextDocument`, the role and keep-with-next have to survive the trip through the conversion. They get stored as user properties on each block format when the document is filled, and the role is read back with `RoleOf` when converting the other way. Body is the default, so it isn't stored. When `AppendText` splits at a line separator, the new paragraph has to inherit the role and keep-with-next of the one it came from. Otherwise a heading with a soft break would lose its role on its second line. `ToRichDocument` should still be checked to confirm it fills these fields from the block format.

In the printer I'll index the flow by `block.blockNumber()`. That only holds if `PageFlowOf` yields exactly one entry per block, in order. I'll compute the flow once in `KeepHeadingsWithNext`, before the move loop. Moving a heading only pushes it to a new page; it shouldn't add or remove blocks, so the indices stay valid across moves. I should confirm that in the move code anyway. The title's block end comes back as an index, and `findBlockByNumber` turns it into the block whose last line bounds the "fits on one page" test. The rest of the page arithmetic (`PageOf`, `LineTop`, `LineBottom`, the loop capped at `blockCount()` moves) stays as it is.

There are edge cases. A rule line made only of underlined TABs must still count as a heading but not as a title. A heading at the very end with nothing after it must still be skipped. A document that didn't come from the composer, such as a pasted piece, carries no role properties. There every block reads as Body and nothing moves, which matches the RTF writer keeping pages whole only for a report with a footer.

For tests, the composer test should check, over a full report with one element of each kind, that `IsHeading` agrees with the visual rule for every paragraph. It should also check that the titles, in order, are exactly "Overland Flow", "Time Of Concentration", "Average Runoff Coefficient", "Shallow Concentrated Flow", "Channel Flow", "Runoff Rate Calculations" and "Design Checks". The existing printer and RTF tests should keep passing unchanged, since page breaks ought to fall where they did before.